The end-to-end test for a practice run and the follow-up mistakes practice only checks progress while the same program instance is alive. It never shows that a run's record survives the program ending and being started again from the file on disk, or that the progress window shows that reloaded history once it has finished loading. That persistence is the point of keeping progress, so the test should back the store with a real temporary file. It should then end the program, reopen the store from the same path in a fresh program, and check the record and the progress view against what was loaded back.

Right now runRecordedAndMistakesPractised works on the fixture's default program. It opens Ex1a, answers the drill, collects the missed words, then exports program->record() and opens the progress window through openProgress(). So everything it checks could come straight from memory, and a break in writing to or reading from the database would go unnoticed. Other tests already rebuild the program around a specific ProgressStore. Each time they repeat the same two steps: construct a Program with feedback, random and the store, and hook program->quit to count quits.

My plan is to pull those two steps into a small helper, restartWith(ProgressStore *), and use it in the existing tests and in the new restart path. In this test I create a QTemporaryDir, point a ProgressStore at a progress.sqlite file inside it, and start the program on that store before the run. After done() I call program->end(), reset the program, and make a new ProgressStore on the same path. Replacing the old unique_ptr destroys the first store, and only after that do I restart on the new one. This order matters: the program has to be gone before its store dies, and the file has to be closed before it is reopened. The export and the later mistakes practice then work on data read back from disk.

The new program has not shown its main menu. So instead of openProgress(), which goes through window(), I call program->showMainMenu(false), trigger mnuProgress from program->mainMenu(), and take program->progress(). I add QVERIFY(progress.isLoaded()) before reading the grid. If loading is asynchronous this check might need a QTRY wait, so I will check how it behaves. The test should pin down three things: the header row and more than 16 records survive the restart, the missed words are still the ones practised, and the progress grid reflects the reloaded history.